When an in-place encryption is interrupted by a crash, the engine's repair can keep folders whose files it cannot prove came from the encryption. Today the user never learns about them: the only trace is a log warning, and the job's row just shows Completed or Failed. A marker left beside a package is also only repaired by the restored job at its saved path. If the drive comes back at another path, or the package is read some other way, nothing fixes it. The repair should also be something a caller can request for a package. The folders kept, with their sizes, should be named in the text the user sees for that package's job.

Right now `_RecoverReplacement(job, work)` runs `InPlaceReplacement::Recover` for a restored job. When that throws `FoldersKeptException`, all it does is log a warning. `_RecoverAbandonedReplacement` does the same. So the information about what was kept never leaves the log. The recovery functions also live in the same source file as the staging-leftover handling. When the job has no token or no in-place flags, it just warns that it is leaving the marker alone. Nothing tries to match that marker against another job of this engine, and nothing handles a package that has moved.

My plan is to move these repairs into a file of their own and have each kept-folder case produce a note. `_KeptNote` builds readable text from the exception's folder list, using `FailureCause::FormatSize` for the sizes. `_RecoverReplacement` takes an out-parameter for notes, so the restore path can attach them to the job. I'll add a map from job id to note (`_jobNotes`), protected by `_mutex`. `_AddJobNote` appends to it, joining notes with a space, and `_TakeJobNote` consumes it, so a note is reported only once. `_ExecuteJob` takes the note at completion, where it emits one extra Completed report with the note appended to the status text, and at failure, where it appends the note to the failure message. A repair can also happen before the package's job exists, through the public `RepairPackage` or when a package is added. For that case I'll keep a second map, `_folderNotes`, keyed by the folder as `InPlaceReplacement::SourceDir()` spells it. Keying on that spelling means different spellings of one folder meet, and `_TakeFolderNote` hands the note over once the job shows up.

I considered expanding the abandoned-job check so it covers moved drives as well. That check only answers whether a job id is alive, though. A marker next to a folder at a new path can belong to a saved-but-unloaded job, or to a queued job whose recorded path is stale. That is why `_RepairPackage(folder, ownJobId)` takes the marker's token into account and knows whose repair it is. When it fails it throws `SourceNotRestoredException`. `_WithUnfinishedReplacement` builds a read failure that names the unfinished replacement, instead of giving the user a bare "no ASSETMAP" style error.

There are edge cases. `_AddJobNote` ignores empty notes. A job that is cancelled gets no Failed status, so its note should be dropped rather than shown. The notes also need to be taken before the job is erased. Tests should cover four things. A kept folder's path and size appear in the Completed text. They also appear in the Failed text. A note that was recorded before the job was added reaches that job. A marker at a moved path owned by an unloaded saved job is repaired, not ignored.